Some command records still load even though the service and a unit could read them as different commands. A "CmdID" beyond the range of a command id is routed by its low bits: 4294967329 runs as command 33, and 2^32 + 8 would run as 8. A "Params" that holds the same child twice, such as two "Value" elements, is checked on one copy while a handler or unit may read the other. Both kinds of record should be refused like the other ambiguous records, with a clear trace, so that nothing of them reaches a unit.

Today `TMCmd::KeepOnlyCommandRecord` refuses a record that has more than one "CmdID", "ESAID" or "Params" among the root's own children, or whose "CmdID" is not a plain decimal number according to `IsDecimalId`. That check only looks at the form of the text. It does not check how large the number is. The tests say so directly: "4294967329" loads, `AsRead` writes it back as 33, and the router refuses uid 1000 "command 33". The id is read into something 32 bits wide, so a long decimal wraps to whatever its low bits name. Inside "Params", nothing is checked, and two `<General/>` elements are accepted.

For the range, I want a check that runs after `IsDecimalId` and reads the same text. Blanks around the number, a leading '-' and leading zeros are already accepted, so the new check strips the blanks, notes the sign, and then adds up the digits in a `uint64_t`. It stops as soon as the value goes past `INT32_MAX`, or past `INT32_MAX + 1` when the number is negative. Stopping early matters because a 20-digit text like 18446744073709551624 would otherwise overflow even 64 bits and could come out looking small. Leading zeros add nothing to the value, so "0000000000008" still reads as 8. Padding does not let a large value through, so "000000000000004294967304" is still refused. I could compare against what strtol returns instead, but that ties the check to the width of `long` and to errno. Walking the digits by hand states the bound exactly. The error gets its own trace, "beyond any command id", so it is not mixed up with the non-decimal case.

For "Params", I collect the tag names of its children in a `std::set` and report the first name that appears twice. The trace names that element, for example "more than one \"Value\" under \"Params\"". I check only the direct children of "Params". Parameters live at that level, so that is where one copy gets checked and another gets read. Going deeper would refuse legitimate nested config, such as `<Config><Share/><Share/></Config>`. Text and comments between the children must not count as repeats. I still need to confirm that `GetFirstChild` and `GetNextChild` step over only element children, and that an invalid node returned by `root[kParamsName]` simply yields no children when "Params" is missing.

Other places have to follow. The header comment that lists what does not load needs the two new cases. A CommandParams test that relied on "the first of two, as the handlers read it" must now expect the record not to fit. The router test for unprivileged clients should now see the oversized id refused as ambiguous, with code 12 and Result 8589934604, before any rights check. Its "may not run command 33" refusal then disappears from the expected trace. The NAS-unit router test should add the oversized ids and a record with a doubled "Value" to the set of records that are refused before the unit.

In this test file, the comment above the ambiguity test should describe both new cases. The refused list should gain 4294967304 and 4294967303, the boundary values 2147483648 and -2147483649, the 20-digit id, the zero-padded large id, two `Value` elements either adjacent or with another element between them, and two `General` elements. The record with two `General` elements moves out of the accepted list. In its place the accepted list should hold a pair of different children, repeated grandchildren, and text and a comment mixed among the children.

In the `AsRead` test, the wrapping case no longer makes sense. I will replace it with 2147483647, which should round-trip unchanged, so the upper bound is pinned from the accepting side too. The accepted list already covers -2147483648. The new trace messages should each be asserted, so that every refusal can be told apart in the log.